Turning "hide unused items" on or off for the action bars does not take effect until the bars rebuild some other way. An already-open menu keeps showing the old set of items. When the setting changes, bars should update at once and open menus should close. The change should not leave a menu bar's top-level items, or a whole tool bar, hidden and unusable.

Right now TActionBars::SetHideUnused only flips the flag on each item list. The bar's controls were made by CreateControls from ItemShown, and nothing tells the bar to remake them. I want a virtual hook on the action bar that recreates its controls. SetHideUnused calls it only for bars whose lists really changed, so bars that are already right are not rebuilt. The menu bar overrides the hook. When it is the root and in the menu loop, it calls CloseMenu before recreating, because an open pop-up holds controls for the old items.

I also need to separate "visible" from "shown". I factor out a static ItemVisible that checks the item and its action's visibility. TCustomActionPopupMenu::ItemShown then reuses it for the expanded case instead of its own copy of the check. The main menu bar's top-level items should never hide as unused. CountUse should also credit the parent items. A tool bar whose non-separator items are all unused would be left empty, so it falls back to its visible items. Pop-ups with an expand button may still hide everything. The test should check control counts right after the toggle, that an open menu closes, and that a reopened menu shows every item.